When the command-line update finishes, it prints "completed" and exits without checking whether the restarted controller actually runs the new firmware. The wizard's step 8 is gaining a check of the restarted controller's firmware version against the file's, and the CLI should report the same outcome. It should wait a bounded time for the controller to answer, and the update should still count as completed if the controller stays silent.

Right now CliUpdate::run ends after Step::UpdateParameters by printing the completed line and returning kCliOk. The screen-change callback reacts to Status, Progress and Process fields by following init waits and printing progress lines. The session is gaining a non-blocking version check. checkNewVersion sets the state to Reading and writes the reading text to the process field. It then retries on a timer until the state is Matches, Differs or NoAnswer, and newVersionText holds the final wording. Because the check writes to Process, the existing callback would echo it as a progress line. I want the outcome printed once, in full.

So after the completed line I call a small helper. It raises a versionWait_ flag, and the screen callback returns early while that flag is set, after the line-block bookkeeping. The helper starts the check and, if it is still Reading, prints the reading text. It then waits on the event loop until the state leaves Reading, honouring interrupted_ so that Ctrl-C still ends the wait. Afterwards it calls stopVersionCheck so no retry timer outlives the run, clears the flag, and prints the outcome text if there is any. The exit code stays kCliOk in every case, because a silent controller must not turn a finished flash into a failure. If the file is not valid, the check never enters Reading and nothing is printed. A test should pin down that matching, differing and silent controllers each print their message after the completed line, with no duplicate progress output.